The publisher test sources cannot share a translation unit. Several of them, including the Postiz tests, each define a file-local helper with the same name and signature for building a test `PublisherAccount`, and other test files repeat this pattern with their own helpers. When the sources are compiled together, as in a unity build, these definitions clash and the test target fails to build. The tests should build whether they are compiled separately or combined, and every test's meaning and assertions should stay exactly as they are.

In the Postiz tests, an anonymous-namespace function `account(const QString&, Platform)` builds a `PublisherAccount` with the id doubling as the display name, marked true, with no optional value. The Upload-Post tests define the same function with an identical body, and the Publora and send-rules tests define their own `account` that prefixes the name with "@". An anonymous namespace only keeps names private to a translation unit. Once these files are merged into one unit, which is probably the build mode in question, the two identical signatures become redefinitions. Even where the bodies differ, the signatures are the same, so those definitions are redefinitions as well.

I could move a single shared helper into a common test header. However, the helpers really do differ: some prefix "@" and some do not. Unifying them would mean changing what some tests build. Giving each file's helper a name based on its service, such as `postizAccount` here, is the smallest change that removes the clash and keeps every test's data the same. The UI test helpers `keepGrab` and `shownItem` get the same treatment because they probably collide with helpers in other UI test files.

In this file, the helper is called in the receipt-rules loop, the test that schedules one post per channel, and the failure test. Every call has to follow the new name. Nothing else should change. The receipt expectations, the queued server replies and the account ids stay the same. The real check is that the full test suite builds and passes both per-file and combined, with unchanged results.